The navigation tree lists every sheet node, whatever its flags say. Sheets meant only for maker mode appear for ordinary users. Nodes meant only for the LMR model type appear on PMR radios, and the reverse. The sheets CLI command has the same problem: its list of tree sheets ignores these flags too. The main window should hide maker-only nodes outside maker mode and should never show nodes of the other model type. When a node goes, everything under it goes with it. The CLI list should match what the main window shows outside maker mode.

Today `indMain::RebuildTree` builds the tree through `cuiMain::RebuildTree` and then only appends the model caption to the first root, so nothing filters by the maker-only, LMR-only and PMR-only flags that the outline cells carry (Flag4, Flag5 and Flag6 in body lines). The CLI `TreeSheets` builds a plain `cuiTree` with a manual timer service and an event manager, calls `Build`, and returns `SheetDescriptors()`. That means it also reports every node. I want one rule, `NodeApplies`, that takes a parsed capsule plus the pmr and maker booleans. It rejects maker-only nodes when not in maker mode, LMR-only nodes on PMR, and PMR-only nodes on LMR.

For the window, I add a generic `RemoveIf` to `cuiTree`. It erases matching nodes together with their subtrees and sends a structure notification. If the selected node, or any of its ancestors, was among the removed ones, selection moves to the first root, or to nothing when no roots remain. `iuiTree::Prune` applies `NodeApplies` through it, and `RebuildTree` calls it with `ModelType() == 1` and `MakerMode()` before it touches the root caption. For the CLI I could construct an `iuiTree` and prune it, but that needs a `cmcEeprom` image and event plumbing the command has no use for. So a static `SheetDescriptors` parses the `_BasicCell` defaults and the `_Body` outline directly. It keeps a line only if its parent was kept and the node applies, and it collects non-empty subTexts. The CLI then passes maker as false.

The risk is that these two paths drift apart. The test should build a small outline with a maker node that has a child, an LMR-only node and a PMR-only node. For each mode combination it should check that the pruned tree and the static descriptors give the same list, that a child of a dropped node disappears, and that a selection inside a removed subtree falls back to the first root.